The setup-file label in the main window shows a raw path string after a setup file is loaded or saved. Paths shown to users across the app should appear in one consistent, readable display form, matching how paths now read in messages and reports.

In MainWindow, LoadSetup and SaveSetupAsOperationFile assign the chosen path straight into model_.Labels().setupFileText and then display it. The raw QString from the file dialog may not match the form users see for paths elsewhere. That matters more now that folder messages, purge advice, confinement problems and the reliability test header all pass their paths through DisplayName from core/files/FolderPath.h. The label should go through the same helper so every visible path reads the same way.

Only what is displayed changes. LoadOperationFile and SaveOperationFile still get *path unchanged, so the file work itself is untouched. The Failed branch still clears the label, so that case does not change. I'm adding the include rather than formatting the path by hand, which keeps the rule in one place. A test should check that after a load and after a Saved outcome, the label equals DisplayName of the chosen path, not the raw string.